The viewer host can open files and take screenshots, but it cannot show the search bar. Anyone who wants a picture of the search bar, or wants to check its layout by hand, has to open it manually. The host should be able to open the search bar on a given text right after it loads the files.

Right now the host's main builds the form, applies the theme, shows it and opens the file list, and then runs the application. The only environment hook it reads is QZ_SKIN, which picks the skin. Nothing in the host ever brings up the search bar. The search bar's layout is being reworked so the find box sits on the toolbar with drawn arrow glyphs, so I want a quick way to see it under each skin from tools/screenshot.

I'll follow the QZ_SKIN pattern and read QZ_FIND with _wgetenv. If it is set and not empty, I put the text into Frame->LastSearchContent and call SpTBXpopFindNextClick(nullptr), the same handler the find-next button uses. That shows the bar and runs one search. This has to happen after OpenFileList, so there is text to search. An unset or empty variable leaves the host behaving as it does today. I'll also note QZ_FIND in the header comment.

This is a manual tool, so I'm not adding a test for it. The search bar itself is pinned down by the viewer test TheBarShowsItsFindBoxAndDrawnButtons.